The warnings that the exchange outputs raise, such as case names that do not fit the cases or --names listing the wrong number of names, are handled apart from the run's own warnings. They keep a separate count and their own quiet switch. They should be shown, counted, limited and silenced the same way as every other warning of the run.

Today ExchangeListener keeps its own warnings_ counter and a quiet flag in ExchangeOptions. Its private warn() formats the line with diagnostic(Place{file}, ...), writes it to err_, and feeds it back through warning() so it lands in the record. Because of that, these warnings never reach the run's Diagnostics. That means they miss its per-kind limit, its quiet handling and its count. The fix is to have RunListener::finished take the run's Diagnostics&. The listener then reports through diagnostics.warning with a Place and a proper WarningKind, such as case_names_not_taken and names_not_fitting, plus a kind for runs without a table. I prefer this to keeping a second quiet path in the listener, which would duplicate the counting logic.

RunListener only needs a forward declaration of Diagnostics. Several other things have to change with it. Every override of finished needs the new signature. Diagnostics gains a Place-taking warning overload and new hidden-noun entries. The quiet option and the warnings() accessor go away, so callers of them need a look. Tests should pin down three things: these warnings are counted in the run's total, they are suppressed under quiet, and they still show the file place.